The calc edit's rule of judging a typed character by the text it makes once it replaces the selection, rather than by the text beside the caret, has no test. A lone minus typed over the whole text must also be allowed. The currency edit should follow the same rule. Pin the behaviour down with tests so it cannot slip back.

TuiCustomCalcEdit::IsValidChar already builds the text that results from typing over the selection. It clamps SelStart and SelLength to the display text, joins the part before, the character and the part after, and accepts a lone minus when both parts are empty. The currency edit needs the same computation, so I move it into TuiCustomTextEdit as TextTypedOverSelection. The calc edit then accepts when the result is exactly "-" or passes IsAcceptableCalcEditText. Checking that the result equals "-" is the same as the old empty-before-and-after test, and it is simpler. The calc source then no longer needs <algorithm>.

The calc test should pin these cases. Typing "5" over the "308" in "1E308" gives "1E5", while typing it at the end is refused. A minus typed over all of "12" leaves "-". A minus over the trailing "2" of "12" is refused. A minus over the leading "1" gives "-2". I put the case shape in a shared test helper, TTypingOverSelection, so the currency test can reuse it. The currency test should also count the beeps for refused characters.